In the analyzer window, the 2D-analysis save-conditions button and the feature-value map button do nothing. Underneath, the save-condition queries are stubs. They always report auto-save as off and return empty folder, base name and tag, and setting an additional tag is ignored. Refreshing the feature-value map is also a no-op. Users need to open both windows, have their chosen folder, base name, tag and auto-save setting honoured, and see the map update.

Right now `set2DAAdditionalTag` discards its argument and `is2DAAutoSave` returns false. `twoDASaveFolder`, `twoDASaveBaseName` and `twoDASaveAdditionalTag` each return an empty string, and `updateFVMap` has an empty body. Nothing is connected to `TwoDASaveCondsB` or `showFVMap_`, so clicking them has no effect. The code already keeps an `fvAccumulator` and FV step and elimination settings, but no view reads from them.

I'll give the Analyzer two owned members in its header: an `FVView` and a `TwoDASaveConds` dialog. Each gets wired to its button through `QWidget::show`. I point `fvView` at `&fvAccumulator` in the constructor so it reads the data the analyzer already collects, and `updateFVMap` just forwards to `fvView.updateMap()`. The save-condition getters read directly from the dialog's widgets (`BaseFolder`, `BaseName`, `AdditionalTag`, `AutoSaveAfterAnalysis`), so there is one source of truth and no mirrored state to drift. Setting a tag goes through `saveConds.setAdditionalTag` rather than writing the line edit directly. That lets the dialog clean up the input, for example removing ".." so a tag cannot climb out of the save folder.

Tests should check that a plain tag like "run7" reads back unchanged and that "../x" comes back without "..". They should also set a base folder and the auto-save flag through the dialog's setters and confirm `twoDASaveFolder` and `is2DAAutoSave` reflect them. Those setters need to exist on `TwoDASaveConds`, which is probably part of the same work.